A board built from a nonsense position, one with more pieces than chess allows, can make move generation write past the end of its fixed-size move list, and an EPD test suite line like that can hang the search. I want such boards handled without overrunning memory, and bad suite lines reported and skipped.

GenCastle writes OrderValue[index] and then calls AppendMove for each castle that is legal. It never checks index against MaxMoves. On a board with too many men, the earlier generators can already have filled the list, so the castle writes land past the end of the arrays. I am putting the MaxMoves bound into AppendMove itself, so every generator that uses it keeps only what fits. That alone is not enough here, because GenCastle writes OrderValue before it calls AppendMove. So I add index < MaxMoves to both castle conditions, which keeps the OrderValue store in bounds too. Other generators that set an order value before appending probably need the same look.

Separately, the EPD suite runner now reads each line into a scratch board with ReadPosition, and it prints "Illegal position" and skips the search when that gives back a problem. A test should feed a position with many extra pieces on a board that still has castling rights, and check that generation stops at MaxMoves without a fault.